The ball model is only a bare shell. It knows whether the ball is kickable, but it has no update of its own. It cannot take in a sight or a heard ball, carry its estimate forward between sights, or tell when another player may have kicked it. It also cannot say whether the ball is catchable or shootable. Decisions that depend on where the ball is and how it moves need this. Separately, the shared forgetting rule for unseen objects must never drop myself.

Today `Ball` only sets its object type and offers accessors like `kickable()` and `Find_Kick()`. Everything else comes from `MobileObject`. I want the ball to join the per-cycle update in the same shape as the other mobile objects. So I give it overrides of `Prior_update`, `update_seen`, `update_heard`, `Isupdate_heard`, `update_end` and `estimate`, plus a `TimeShift`. I keep these on the existing virtual hooks rather than writing a separate ball pipeline, so the world model can drive every object the same way. Beyond that, the ball needs its own reasoning. It needs error bounds for a sight (`update_seengap`), and those bounds carried forward (`estimategap`). A `IsposError` test tells when a seen position falls outside those bounds. A velocity can be rebuilt from two seen positions, and a bounce off a player handled. A recorded other-player kick is an `error_index` value above 0.01 at a known cycle.

I also add a protected virtual `Forgettable()` on `MobileObject`, true by default. `Player` overrides it to `!IsMe()`, so a missed sight of myself never clears my own state. That matters because `MySelf` is gaining a real `update` now. Tests should check several things. A sight within the bounds keeps the estimate. A jump outside them is flagged as another player's kick. Rebuilt velocity fails cleanly when it cannot be found. Time shifting keeps the ball's history in step. The catch and shoot checks also need a look: shootable probably depends on the area check, which still says no everywhere.